The parameter-array client test only works against the Oracle 8 driver. It sends arrays through unixODBC and checks the set statuses, the processed count, the rows changed and the diagnostics. Run against the Oracle 7 driver, it fails on its check that the ROWID the application is given matches the last row inserted. That driver reports a ROWID in Oracle 7's own form, and `ROWIDTOCHAR` never produces that form. The test should run cleanly against either driver, keep every other check, and keep the ROWID check wherever the comparison means something.

Today, after the array insert, the test opens a second connection and calls `readBack` to confirm auto-commit. On that connection it runs `SELECT ROWIDTOCHAR(ROWID) FROM arr WHERE id = 8` and compares the result with `strcmp` against the `rowid` text captured earlier, which is the ROWID option. Under the Oracle 8 driver the two agree. The Oracle 7 driver, though, hands the application a ROWID in that version's format, and the server's `ROWIDTOCHAR` writes the newer one. So the strings differ even though both name the same row. The driver is not wrong here; the comparison is the problem.

I could try to make the check format-neutral by converting one form into the other, or by querying with the captured value instead. Converting means reimplementing a driver detail inside a test. Querying by that value assumes the server accepts the old form as a ROWID literal, which I have not confirmed. The smaller step is to run this one check only when the driver is not the Oracle 7 one. I detect that by calling `SQLGetInfo` with `SQL_DRIVER_NAME` on `dbc` and looking for the substring "drvbasalt". Why the driver carries that name is unclear to me, but it is the one to match.

Edge cases:
- If `SQLGetInfo` fails, `driverName` stays empty, and the check still runs. A failure there therefore shows up instead of silently skipping the check.
- A 64-byte buffer should hold the name; truncation would at worst cut off the substring.
- The statement handle on `other` has to be allocated and freed inside the branch, so nothing dangles when the check is skipped.

The header comment should say "either Oracle driver" rather than Oracle 8. Verification means running the client under both drivers. Every other check, including the UPDATE array that follows, must still pass under Oracle 7, and the ROWID check must still execute and pass under Oracle 8.